The print job queue and its printer workers are process-wide globals today: free functions queue jobs, lock the queue, cancel workers and report whether jobs are active. That makes it hard for the application to own the queue's lifetime and join its workers at exit. It also means every test shares one hidden queue, so leftover workers from one test can reach into the next. I want the queue to be a value the application, or a test, owns and passes around. The behaviour of queueing, cancelling, stopping and activity reporting should stay the same.

Right now the print-queue test suite, like the hot-folder and print-road suites, calls free functions: QueuePrintJob, QueuePrintJobs, LockJobQueue, AreJobsActive, ApplyToPrinterWorkers and CancelAllPrinterWorkers. All of them act on one process-wide map from printer identifier to worker, guarded by one re-entrant lock. Each fixture's TearDown waits on WaitForIdleWorkers() with no arguments, so it implicitly waits on that global state.

The header is becoming an owned PrintQueue. The application owns it and joins its workers at exit. The free functions go away, and the same operations become members: QueuePrintJob, QueuePrintJobs, Lock, AreJobsActive, ApplyToPrinterWorkers and CancelAllPrinterWorkers. ActiveHotFolder takes the queue as its first constructor argument. In this test file that means giving PrintQueueTest a PrintQueue m_queue member and routing every call through it.

The test support helper WaitForIdleWorkers has to take the queue as well. The idle check now has to ask a particular queue, and the timeout stays an optional second argument (30 seconds and 300s appear in the call sites). I'll update that helper wherever it lives, along with the hot-folder and print-road fixtures, which need the same member. The test file also starts including engine/processed_files.h. Probably something it uses, such as the sent-files or processed-files helpers, used to come in through the old header's includes. That header drops common/locks.h and common/file_descriptor.h and adds engine/open_probe.h.

Member order in the fixture matters. m_queue is declared last, after m_history and m_host, so it is destroyed first. Its workers are joined while the history folder and host still exist. TearDown still runs WaitForIdleWorkers(m_queue) before any member is destroyed, so the idle expectation is checked exactly as before. In OnePrinterPrintsInQueueOrderAndEachFileOnce, the scoped LockJobQueue hold becomes an auto hold from m_queue.Lock(). The test relies on the re-entrant lock staying held across the four QueuePrintJob calls, so the worker sees all four jobs at once. Lock must therefore return something that holds the queue for its lifetime, and the queue's own calls must re-enter it from the same thread without deadlocking.

I'm not inventing new behaviour here, only moving ownership. Every existing test should keep its exact expectations. Several areas need checking: parallel printers stay independent, jobs stay active until the last sent file is moved, queue order and de-duplication hold, and in-use files are left and recorded. Failed or orphaned files must stay where they are. ApplyToPrinterWorkers still takes the printer key and the folder path with a trailing slash. A job queued right after a cancel must still print, and a cancel must still reach a stalled raw send. Claimed files are taken over once their holder is gone, and many printers under a small open-file limit still print every file. If they all pass against a per-fixture queue, the refactor kept the semantics.

An extra benefit is isolation. Each test now has its own queue, so one test's stray worker can't make AreJobsActive true in the next. The per-test TearDown wait still catches workers that never go idle.